Encoding into a directory that already holds tracks silently overwrites them. Old tracks numbered past the new last one stay behind, so two films can end up on one disc. Two encodes can also write into the same directory at once. When a write fails, the message often says only "the file could not be written", or guesses a full disk, and it may name the wrong file. An encode should instead refuse a directory that already holds tracks unless `--overwrite` is given, and refuse a directory another encode is using. With `--overwrite`, leftover higher-numbered tracks should be removed and listed. Failures should name the real file and the system's reason. The sound should be brought to a steady loudness (`--loudness`, `--mono`).

Today `PrepareOutputDirectory` only makes sure DIR exists, and the help text says outright that existing track files are overwritten. Nothing looks at what is already there. A shorter film encoded over a longer one leaves the old film's tail tracks in place, and nothing stops a second encode from starting in the same directory. I want a check before any track is written: if `TrackNumbersIn(directory)` finds tracks and `--overwrite` was not given, the encode throws a `CliError` that names them, using one file name or a first-to-last range. For the busy case I take an `OutputDirectoryLock` on the directory. It is an exclusive, non-blocking flock, and when it is refused the message names the holder's process ID if it can be read. The lock belongs to the whole run, not to one input, so I hold it in `Encode` and pass it down. Only the first `EncodeWith` call takes it and makes the earlier-tracks check. Later inputs add tracks to the same run and must not trip over the first input's tracks.

Removing stale tracks happens after rendering and only under `--overwrite`. It also requires that this input actually wrote tracks, so a run that fails before its first record leaves the old set whole. The cutoff is `written.size()`, the number of the last track in the run so far. Anything above it that `TrackNumbersIn` finds gets unlinked. The removed names go into the outcome, so the text summary can list them and the JSON can carry a `removed` array.

The failure text is the other weak spot. `WriteFailureReason` calls statvfs on the directory and reports "the disk is full" if less than a record of space is free. It checks the length limit against the last written track, and otherwise falls back to a vague sentence. That guess misses file-size limits and other errno causes. It also forced `ExplainFailure` to run while the converted sound still took up its room. I'd rather ask for the real error, `WaveFile::LastError()`, and turn it into words with `DescribeError`. The length check now stats the failing track itself. The path comes from `session.TracksOpened()`, not from the last whole track on disk, because that one is the wrong file when a new track cannot even be created. For "Failed to create output file" the message names track `TracksOpened() + 1`. Every such message also says whether any track was written. Because the statvfs heuristic is gone, the temp sound file can be unnamed (`CreateUnnamed`), which leaves nothing to clean up after a crash.

Sound taken as it is from `--audio` can be truncated by another process while the encode reads it. I stat it before rendering and again after. If it shrank and now ends before both the rendered time and its planned length, that becomes the failure, rather than quietly writing silent tracks.

Loudness is a single gain for the whole input, so dynamics inside a film stay as they are. `--loudness` takes a value from -50 to -5, and `off` is stored as NaN. The summary reports the measured level, the gain and whether peaks were limited. It says so when the input is too quiet to measure (not above -69) or already in player format, because then nothing is changed. `ConvertAudio` gains the sound options and a label, so its signature changes at every call site. The help text needs the new options and a pointer to `trackloom repair`. The reading-stopped note should also say how many pictures were read.

Tests should run the command under faults: a busy directory, a directory with earlier tracks with and without `--overwrite`, a full small disk, a file-size limit and a killed encode. After each one they should pin down the exit status and message. They should also check that every track left is valid, that no temp file remains and that nothing outside DIR changed.